The setup picture draws each operation's toolpath as a chain of straight lines between recorded positions. Circular moves therefore show up as chords, and a program full of arcs looks wrong in the preview. Now that the readers keep arc moves (CIRCLE records and G2/G3), the picture should draw an arc as its curve and keep rapids and feeds as they are. The start marker should stay, and the picture's extents should take in the whole curve so that an arc bulging past its endpoints is not clipped.

At present setup_picture_svg walks each MotionPath as a flat list of points with a parallel rapid flag. For each consecutive pair it draws a line, dashed in kRapidColour for rapids and solid in kFeedColour for feeds. It puts a small filled circle on the first point, and it grows the drawing range from the same points. That model cannot hold an arc: between two endpoints it only knows "rapid or not". The path model is changing so that a MotionPath holds an optional start and a list of MotionSegments. Each segment has a MoveKind and its points in the view frame, and an arc segment carries its sampled curve from arc_points.

So the picture has to iterate segments. For a kArc segment I draw the sampled points as an open polyline, using svg.polygon with closed set to false and "fill:none" in front of the feed style, since an arc is a cutting move. For rapid and feed segments I keep a single line from the segment's first point to its last, and I build the two style strings once outside the loop instead of per line. The range loop must also go over every segment point, otherwise a half-circle outside its endpoints could fall off the panel.

The start marker now comes from path.start instead of points.front(). An operation with no moves has no start and no segments, so it draws nothing, as before. A test should cover a path with a rapid, a feed and an arc: the arc appears as a multi-point polyline and not a two-point line, the rapid stays dashed, the marker sits at the start, and the scale takes in the arc's far side.